On GNOME, the shell extension that enforces Quellmar's locks keeps running after Quellmar exits, and it keeps locking. When the owner authenticates a quit, protection should end the way it ends on desktops where enforcement dies with the process. Today the extension is never told that the quit was authorized, so it stays closed after Quellmar is gone. An authenticated quit should let the extension stand down, and Quellmar should wait a bounded time for it to confirm. If the extension does not answer in time, Quellmar quits anyway and the extension stays closed. A refused quit must tell the extension nothing.

The bridge's State keeps the last pushed state in `lastState`. When a new script session arrives in `Report`, that state is re-enqueued so a freshly started extension gets caught up. `pushState` also enqueues every new state while a session exists. Commands answered by "done" go through `sendDoneCommand`, which arms a timer at `timing.commandDeadlineMs` and resolves false when it fires. `awaitDone` wraps that in a `Task<bool>`. Nothing in this path tells the script that Quellmar is leaving for good, so the extension keeps enforcing.

I want a `standDown(int deadlineMs)` on ShellBridge. It sends a "standDown" command and resolves true if the script answers done within the bound. A quit shouldn't hang on the general command deadline. The timeout has to belong to this call, so `sendDoneCommand` and `awaitDone` each take an optional `deadlineMs` that falls back to `commandDeadlineMs`. I considered a separate timer inside `standDown`, but that would duplicate the waitingDone bookkeeping the existing timer already does. An optional parameter with a default keeps every other caller unchanged.

The subtle part is re-arming. Once the extension has stood down, any state that goes out afterward would start enforcement again. That includes a late push from Quellmar's own shutdown, and the replay of `lastState` to a script that reconnects after a shell restart. So I add a `stoodDown` flag and set it as soon as `standDown` is called, before the answer arrives. Both `pushState` and the replay in `Report` then skip enqueuing while it is set. `pushState` still bumps the generation and records `lastState`, which is harmless. If no session exists, `sendDoneCommand` returns nullopt and `awaitDone` resolves false at once. The flag is still set in that case, which is fine because Quellmar is quitting.

The GNOME backend needs a `standDownForQuit` that calls the bridge with a deadline constant from the protocol header. DesktopBackend needs it as a virtual, and the other backends probably implement it as trivially done. Their enforcement ends with the process, but they still need a look. The app delegate gets a hook that runs after authentication succeeds and before terminate. It awaits the task and terminates whatever the result, because an unanswered stand-down leaves the extension closed, which is the intended fallback.

Tests should pin down a few things. At the bridge level, a standDown goes out and the result stays pending until the fake extension answers. If it answers, the result is true. If it does not, the result is false once the bound passes. After either outcome a pushed state is not delivered, and only a following echo arrives. At the runtime level, a refused quit never calls the hook. An authenticated quit calls it exactly once and does not terminate until it resolves. A repeated quit request meanwhile gets cancel. A false answer still terminates.